Some messages about files still come as fixed English strings built at each call site: a file that cannot be written, read or opened, a folder that cannot be created, bank 2 growing past the device's capacity, and a frame file with more frames than the device's table holds. Translations cannot reach them, and most give no advice. They should be translatable like the other messages, and each should tell the user what to do next.

Today Write_Error, Read_Whole_File, Write_File_Set, Write_Bank_Files, Check_Bank2_Capacity and Read_Frame_File build their messages as English strings, joining numbers and system reasons with std::to_string or failed.message(), and pass them to Error with line 0. Error can already carry a table entry with values (Not_A_Regular_File works that way), so I add those texts as Table_Text entries to the core text table. I use %1 and %2 marks instead of concatenating, so a translation can place the values where its grammar needs them. The entries take slots 4060 to 4066. The comment says 4060 to 4069 are free in every model, but I should check that against the model tables and the default texts before relying on it.

I also give each message but Too_Many_Frames its advice, and Bank2_Too_Long keeps the advice it had (use fewer or shorter names): check the folder, the disk space and other programs holding the file; give a file name, not a folder. The system's reason goes into %1, so it is kept. A test should pin down a few things. Bank2_Too_Long and Too_Many_Frames should fill in needed and capacity, and frames and table size, in the right order. The error from a directory should say Read_A_Folder. Describe with no table should still give the English default, prefixed with the file name.